The test helpers and the wait window no longer match the project's conventions. Free helper functions in the test support headers use lower camel case, so parserProcesses, childProcesses, hostilePages and repeatedToSize read differently from the rest of the code. The wait window class still sits under the shorten directory and namespace, though it is part of the application's user interface. We want consistent capitalised helper names and the wait form treated as an app component, so the tests read uniformly and are organised where a reader would look for them.

Right now this window-level hostile-page test includes "shorten/WaitForm.h" and looks for the wait window with findChildren<shorten::TWaitForm *>. It also calls the lower-camel helpers parserProcesses() and hostilePages(). The helpers are inline functions in the shared ChildProcesses and HostilePages headers. Those helpers are being renamed to ChildProcesses, ParserProcesses, HostilePages and RepeatedToSize. The wait form is moving to app/WaitForm.h, and the tests now refer to it as plain TWaitForm. So this file will stop compiling unless it follows both renames.

I only need to rename call sites here. The logic stays the same: the waitForBusyParser loop with its bounds, the cleanup check that no parser is left, the data rows built from each hostile page, and the check after the form is reset. I could add a using declaration or an alias to keep the old names alive. But that would leave two spellings around, and the point is a single convention. Every caller gets updated together: the other hostile-page tests, the request tests and the accessibility test. I still need to confirm that the header and the class really sit outside any namespace where the tests reach them. Only the test files show the bare TWaitForm.

Because these are pure renames, no new test is needed. The existing suites should build and pass unchanged. In particular, waitWindowExists should still find the wait window by its class, and the cleanup should still see zero parser processes, which shows the renamed helper still filters on "snipwise-parse".